The setup settings are slow to load and save. On load, every binding reads its settings file again from disk. On save, every control takes the file's lock, reads the file, and rewrites it, one key at a time. A start-up also writes back every preference it has just read, which rewrites the files even when nothing has changed. What is wanted is for each settings file to be read once, and rewritten at most once, for all of its keys. The end state must be exactly what one-by-one writes produce, and a file whose values already match should not be touched.

Today TagReadValue splits a tag, substitutes the directory, and calls IniRead, which opens and parses the whole file for one key. TagWriteValue goes through IniWrite, and that runs updateIni under the file's lock for a single key. SetupSettings::Load and Save loop over kBindings and call these once per binding, so a file holding dozens of keys is parsed and locked dozens of times. I want batch versions at the tag level built on batch INI calls, IniReadAll and IniWriteAll, which take a list of section/key/value entries for one file. IniRead and IniWrite can then become one-entry wrappers, so there is a single code path.

At the tag layer I group the tags by their substituted path, keeping the files in order of first appearance and the keys in their original order. I record each key's index so read results can be scattered back into place. Order matters for writes. Two tags can address the same key with different casing, for example "PREFERENCES]AllowPopups" and "preferences]ALLOWPOPUPS". Applying setValue in list order inside one document should leave the later one winning, as sequential writes would. Tags with an unknown placeholder in their directory still need to land wherever TagSubstituteDirectory sends them, just as they do alone. The grouping helper takes a callback for the entry's value, so reading can use the tag's default and writing can use the paired value.

The skip-if-unchanged check belongs in IniWriteAll. It does an unlocked read, applies the change, and compares the result byte for byte, which is acceptable because files are replaced by rename. The test should write a mixed list both together and one by one into fresh roots and compare the resulting files, and should check that batch reads equal single reads.